The map appearance dialog should depend only on the chart document it edits, not on the application's document-entry bookkeeping. Today the dialogs layer reaches back into app-level headers, which tangles the layers. The GUI test helpers should keep building this dialog and still compile.

MapAppearanceDialog is constructed from a DocumentEntry, but the only thing it takes from it is entry.Document(), which it stores as document_ together with the saved map type, contour flag, width and colour. That single use pulls a DocumentEntry forward declaration into the dialog's header. It also pulls app/Documents.h into the dialog's source, so the dialogs layer depends on the app layer. I'll make the constructor take a ChartDocument& directly. ChartDocument is already forward-declared and already included, and its MapType and contour fields are what the dialog reads and restores. That is narrower than handing it the whole entry. ColorEditors moves to dialogs/ at the same time, so the dialog source includes it from there and drops the app/ includes.

Every caller now passes map->Entry().Document(). That includes the dialog factory in this test-support header and the MapAppearanceOkAndCancel test. The app/ headers MainWindow and MapView, plus Commands where a file uses it, now include from gui/ across the test files, so those include lines need updating. The behaviour should stay the same. The existing OK/Cancel test still pins it down: there are five map types for 39 columns, OK applies HParallelogram and the contour settings, and Cancel restores the saved values.